The `rev-list` subcommand only supports the `--left-right --count A...B` form. Callers also need a plain commit count for a single revision, with `--left-right` optional. The usage text should say that both forms are accepted, so users know they can count the commits reachable from one rev.

The subcommand table `kSubcommands` maps each name to a handler and a usage string. For `rev-list`, the usage string documents a single rigid form, `rev-list --left-right --count A...B`. That form probably matches what `revListCommand` accepts today: a symmetric-difference range and a mandatory `--left-right`. What I want is to accept `--count REV` on its own too, and the usage string has to describe that. I'll write it as `rev-list [--left-right] --count REV|A...B`, which puts the optional flag in brackets and the alternatives with a bar, like the `[-n N]` style the `log` entry already uses.

The real work is in `revListCommand`. It needs to make `--left-right` optional, tell a single rev apart from an `A...B` range, and print one count for a single rev instead of two. I still need to check what `--left-right` should do with a single REV, either reject it or ignore it. Tests should cover a single-rev count, the range output staying unchanged, and whatever `--left-right` with one rev ends up doing.